On the merge chart, speed and tension both sit on the left edge, stacked outward with temperature and pressure. The axes should hold their place even when some series are hidden. Today space is likely reserved for axes that carry no shown series, and speed and tension crowd each other. Wanted: speed and tension share the left edge, speed over the lower half of the plot and tension over the upper half, with each series drawn in its own half and a narrow band between them. Each axis should take only the room its labels and title need. A hidden axis takes none, so the axes outside it move in.

Right now createMergeAxes puts speed, tension, temperature and pressure on the left and depth, CCL and spinner on the right, each side stacked from the plot outward. layOutMergeAxes only shows the axes that carry a shown series and fits each one to its data. It says nothing about how wide each axis is or where it starts, and that is probably why gaps are left and speed and tension compete for the edge. I will have speed and tension share the innermost left slot. Speed's range is fitted so its series fills the lower half of the plot and tension's range so its series fills the upper half, with a narrow band between them. Each series then reads against its own axis.

The stacking rule follows from the labels: each axis is as wide as its tick labels and title need. A hidden axis gets zero width, so the axes further out slide in. Because speed and tension share one slot, temperature has to start outside whichever of the two is wider. A single hidden one must not collapse the slot while the other is shown. I will rewrite both header comments to match. Tests should check the following. A hidden axis takes no room. Temperature starts past the wider of speed and tension. Each series stays inside its half with the band kept clear.